`dbi show` prints a store's listing straight to stdout while the store is still open. If whatever reads our output is slow, for example a pager or a stalled pipe, the tool keeps holding the file the whole time, and that can get in the way of an app writing to its store. `show` should read everything and let go of the file before it writes anything. It should also stay within a bounded amount of work and output for the file's size. If the listing ends short, whether from damage or from hitting that bound, the exit status must still say so.

Right now `RunShow` builds a `StoreReader`, a `StoreView` and `StoreRows` at function scope. It opens the file set and hands `std::cout` directly to `PrintShowJson` or `PrintShowText`. The reader therefore lives until the function returns, across every write to stdout. Once printing is done, `rows.failed()` is checked so a damaged page still gives a file error after the rows before it are printed. That blocking write while the store is open is the problem. The fix is to print into memory instead, with a `HeldOutput` sized from `set->bytes_read()`. The reader, view and rows go in an inner scope, so they are destroyed before `listing.text()` goes to `std::cout`. Because `rows` dies with that scope, I copy `rows.error()` into `error` first, and after the write I test `error.empty()` in place of `rows.failed()`. I also call `BoundWork(set->bytes_read())` so reading is limited by file size. The held output can be cut at its own bound, and then `show` returns `FileError` with `HeldOutput::CutReason()` rather than `kDone`.

The other option would be a streaming sink that flushes as it goes. That brings back the very hold I want to remove, so buffering is the right call. Ordering matters in the partial cases. The rows before a damaged page, or before the bound, are still written before the error status is returned. The damage error takes precedence over the cut reason. An open or read failure returns before anything is printed.

Other things have to move with this. `Command` changes from a row of bools to a `Files` enum and an `Option` bitmask, so `kShowCommand` becomes `Files::kFileOrDefault` with `kJson | kRevealSecrets | kNow`, and I need to confirm that matches what the old bools meant. `check` should get the same treatment. Tests should cover three cases: output that exceeds the held bound still prints its prefix and exits with the file error; a damaged page prints its leading rows and returns the read error; and a whole store exits `kDone`.